Ownership of child screens, meaning which screen blocks which and what closes when the owner goes, is handled ad hoc inside the service screens. The training hall, the inn and physical training each disable themselves by hand and wait on named screens. The mock combat in the training hall should block the hall through the chooser and the whole practice fight. When the fight ends, the hall should take input again and be the active screen. Owned screens should close when their owner goes.

Right now ServiceScreen::OpenOwned adds the name to owned_ and calls the free function OpenOwnedBy. That function shows the screen, disables the owner, and uses ui::WhenNoneVisible to re-enable the owner once every listed screen is hidden. ServiceScreen::OnUnload then closes anything in owned_ that is still visible. The mock combat has to list "BattleScreen" in waitFor by hand, and PhysicalTraining calls OpenOwnedBy directly. These are string-keyed wait lists spread across callers. The screen manager now has a declarative owned rule (SetOwnedRule with OnOwnerGone::Close), so I move that responsibility there. Callers just call ui::Screens().Show. Registration says that "ChooseOpponent" holds the hall it opens over and closes with it, and the fight it starts blocks everything but itself.

I remove OpenOwned, OpenOwnedBy, OnUnload and the wait include, and switch the inn, the training hall, physical training and the test service to plain Show calls. The rule for InnRoom, PhysicalTraining and characterlist3 still needs a look wherever those are registered. The hall test should drive a real fight. It should pick goblins, check that the hall takes no input, flee, and then check that the hall takes input again, is the active screen, and has MockBattleLost reset. So the town fixture must register the combat screens and ready the party's HP.